The math test file uses M_PI in its cosine-table check, its interpolated sine and cosine checks, and its reference DFT helper. M_PI is not part of standard C++. Some toolchains only define it when a feature macro is set before <cmath> is included, and on those the tests do not compile. The tests should build with any conforming compiler and no special defines, and the expected values should be exactly what they are now. Other new test code in the project also needs pi, so this file should follow the same portable convention.

The math tests use M_PI in three places. The first is the check of kImbeCosine against a rounded 32767·cos(2πk/512). The second is the sweep that compares ImbeCos and ImbeSin with floating-point cos and sin at every 37th phase, within 2.0. The third is the Dft reference helper, which builds twiddles with std::polar. M_PI comes from POSIX, not the C++ standard. It only works here because the platforms we build on happen to provide it. On others it needs _USE_MATH_DEFINES defined before the first <cmath> include, and that ordering is fragile across translation units and precompiled headers.

I could add _USE_MATH_DEFINES at the top of the file, but that ties the file to one vendor's quirk and breaks again if some header pulls in <cmath> first. I could use std::numbers::pi, but that needs C++20, and I would rather not tie a test file to the language standard. A local constexpr double kPi with the literal 3.14159265358979323846 has neither problem. The new synthesis test and the test-encoder support code already declare exactly that constant in their anonymous namespaces, so using it here keeps the style the same everywhere.

I'll put kPi in the existing anonymous namespace near FloatValue, so it has internal linkage and cannot clash with the copies in other test files. The literal has more digits than a double can hold, so it rounds to the same value M_PI has. That means the computed values do not change. The EXPECT_EQ checks on kImbeCosine rely on std::lround and would fail if a rounding boundary moved, but they will not, because the value is identical. The EXPECT_NEAR tolerances and the DFT comparisons stay as they are.

I don't need a new test. The existing ones already pin down the tables and the interpolated trigonometry, so building and passing them unchanged on a toolchain without M_PI is the check. Other test files may still use M_PI and are worth a grep, but I am leaving them alone here.